A script that reads a very large file all at once, for example with read('*a'), can run past the script's wall-clock wait limit without being stopped. Long file reads should honour that limit. When one is cut off, the error should name the file so users know which read ran out of time.

Other waiting calls already end by the wall clock with a message naming the limit in Kestrom::kScriptWaitSeconds. A single file:read, though, probably pulls the whole request in one go and never checks the script's time, so a large read('*a') can outlast the limit unnoticed. I want the read to go in chunks and consult the script's clock between them. If the limit is passed, it should raise an error of the form "file:read: <path>: waited past the wall-clock limit of N seconds". For that, the file handle has to carry its path, which probably means keeping it when io.open creates the handle. Checking only before and after the read would not stop a read that is already in progress, which is why the check goes between chunks.

The test writes a 4 MiB file into a temporary folder and runs with CTestClocks stepping 1.0 per tick, so the clock should pass the limit partway through the chunked read. It then asserts that the error text contains the path and the limit. A small read that fits in one chunk should still succeed as before, and that is worth keeping in mind when choosing the chunk size.